The frequency-estimation helper in the pitch tests defines a one-use local lambda just to sum a correlation for each lag. That indirection makes a short routine harder to read than it needs to be. It should be written more directly, and the estimates it returns must stay exactly the same.

Today EstimateFrequency builds a lambda `r` that captures `s`, `from` and `length`. For a given lag it sums `s[i] * s[i + lag]` over the window into a local double. The loop then stores `r(lag)` into `correlation[lag]`. The lambda is called in only that one place, so I can accumulate straight into `correlation[lag]` inside the lag loop. This works because the vector is created with `rate / 40 + 2` entries, all 0.0. Each lag's entry starts at zero and is written only once. The float products still go into a double, so the sums do not change. Lags below `rate / 2000` are never touched and stay zero, as before.

The bounds are the same as well. The inner index still reaches `from + length - 1 + lag`, so callers still need enough samples past the window. The `best` tracking stays inside this loop and the pick of the shortest lag near the best comes after it, and neither changes. No new test is needed. The existing tests that check instruments sound at the written pitch should pass unchanged, since they pin down that the estimated frequencies are the same.